On the web build, the whole mipmap chain for a large JPEG texture is built and uploaded in one go. That can stall the browser page for a noticeable time. The chain should be built across frames, a level or a band of a scaled level at a time, so the page stays responsive. The texture must still come out byte for byte the same as GLU's gluBuild2DMipmaps.

Today buildMipmapLevels does the whole job in one call. It rounds the picture to powers of two, halves them until they fit the maximum size, scales level 0 when its size differs from the picture, and then halves down through every level, handing each to the sink. For a large banner picture the scale of level 0 alone is the costly part, so splitting only between levels would not be enough. I'll make a resumable build whose step either scales a band of level 0's rows or hands over one level. The one-shot function then becomes a loop over those steps with the whole height as the band, so both paths share one implementation. Banding the box filter is delicate: GLU's edge cursors drift from row to row. So scalePictureRows has to advance the cursors through the rows before firstRow exactly as a full pass would. The picture has to stay untouched until the last step, and the last step frees the buffers.

The existing test compares buildMipmapLevels level by level with GLU. I'll extend it to run the stepped build as well, with a small band of 7 rows so that scaling really spans several steps. It should check that the number of steps is at least the number of levels, and that both results match GLU's widths, heights and pixels exactly.